The mixer fuzzer carries its own way of finding and opening the audio-control filter. It enumerates the device interfaces itself and closes the handle by hand. The kaldrit mixer client already knows how to open that filter, so there are two copies of the same logic, and they can drift apart. When they do, the fuzzer would be exercising an open path that real clients don't use. The harness should open and release the filter through the shared mixer client instead, so that fuzzing covers the same path as the tool.

Today the harness has a local `FilterPath` helper. It calls `SetupDiGetClassDevs` for `KSCATEGORY_AUDIOCONTROL`, takes interface index 0, reads its `DevicePath`, and returns an empty string if anything fails. The harness then opens a raw `HANDLE filter`, which starts as `INVALID_HANDLE_VALUE`, and in the final `RunIn` block it calls `CloseHandle(filter)` before closing the events. Both steps duplicate what the kaldrit mixer client does. I want to delete `FilterPath` and take the filter from `tools/kaldrit/mixer_client.h` instead.

I keep the client object in a `std::optional<kaldrit::MixerFilter>` declared next to `filter` rather than as a plain local. Opening and closing both have to happen inside `machine.RunIn(process, ...)`, in the simulated process's context. A plain local would either be built outside that context or be destroyed at function exit, outside it. With the optional, I can emplace it inside the opening lambda and call `opened.reset()` in the teardown lambda where `CloseHandle(filter)` used to be. `filter` stays as the raw handle that `Send` uses. It probably gets its value from the opened object, and I still need to check what the client exposes for that. The events are still closed individually, because they are not part of the client.

There is one edge case. If opening fails, the optional stays empty and `reset()` does nothing. Once reset, the end of scope has nothing left to release outside the process. I also need to confirm that the client picks the same interface the old code did, the first `KSCATEGORY_AUDIOCONTROL` entry. Otherwise the harness would end up talking to a different filter. A test run should show that the fuzzer still starts the device, opens the filter, and sends requests. It should also show that handles don't pile up across iterations, since teardown now depends on the client's destructor running inside `RunIn`.